The script driver test fixture builds its output folder by hand: it calls mkdtemp on a hard-coded /tmp pattern and deletes it by shelling out to rm -rf. Other test fixtures do the same thing, each a little differently. I want the fixture to get its scratch folder, and have it cleaned up, the same way as the rest of the suite. That way setup and teardown behave the same everywhere and no folders are left behind.

Right now SetUp fills a char pattern "/tmp/beatstrip-driver-XXXXXX", asserts that mkdtemp succeeds, and stores the result in out. TearDown builds an "rm -rf" command string and asserts that system() returns 0. That puts a hard-coded /tmp path, a shell call and quoting into a test, and the path string is the only thing that owns the folder. The other fixtures (stream, operation, player, archive) are moving to core::TemporaryFolder::create with a short name. There, ok() is checked, the shared_ptr is held as a member, and the path comes from path(). I'll do the same here with the name "driver", and keep out as a plain string because ScriptDriver is constructed with it.

Cleanup becomes outFolder.reset() in TearDown. Reset it after the driver and window are torn down, so nothing still writes into the folder. I'm probably relying on the folder's destructor to remove its contents. That still needs a check in TemporaryFolder, since the old teardown asserted that removal worked. This fixture doesn't touch home, so it doesn't need the Home::Use variant the player fixture uses. A test should confirm that the driver's outputs still land under out and that nothing is left behind.